The in-place saving test for adding a weapon to another file no longer tests what it claims. It opens one weapon out of a three-weapon script and saves it into a second file. Now that the window holds a whole multi-weapon script and can step between its weapons, saving that script elsewhere is probably a different case. The test should again cover a single weapon, opened from a file of its own, being added to another file with its own text intact. It should also confirm that the source file is left untouched.

Today the test writes kThreeWeapons to three.tdf and queues weapon choice 1. It opens the file, types 250 on page 3 and saves into other.tdf. It then expects other.tdf to hold the MINE text followed by the ROCKET text in LF line ends, and three.tdf to be unchanged. A second edit of 300 is then meant to be saved in place in other.tdf. OpenFile keeps the whole document and the chosen weapon's index, and Save now writes the edits of every weapon. So a document of three weapons saved somewhere else probably no longer reduces to adding one weapon. Keeping three.tdf and rewriting the expectations would test a whole-script save-as, and multi-weapon saving is already covered by the weapon-switching tests.

Instead I give the weapon its own file. I take the text of kThreeWeapons from "[ROCKET]" up to "[BOMB]" and write it to rocket.tdf. That keeps its comment, its per-target damage and its CRLF ends. OpenFile only asks which weapon to edit when there is more than one, so the queued weapon choice goes. A leftover choice would otherwise sit unused in the queue.

The expected text of other.tdf does not change, because the ROCKET text is the same: it is still added in the other file's LF ends, with the user's edit. The check on the source file becomes that rocket.tdf still reads exactly as the cut-out script. The later in-place save of 300 into other.tdf stays as it is.